Atomic file writes are scattered across the app, each using Qt's save-file class directly, including the journal that file replacement writes. Nothing oversees these writes in one place. All atomic writes, the replacement journal included, should go through one shared, tracked path so the app can account for every in-progress save. Journal content, permissions and durability must stay as they are.

Today `FileReplacement::writeJournal` serialises the state and steps to JSON and creates the journal folder. It then opens a `QSaveFile` on `m_journalPath`, restricts permissions to owner read/write, writes the bytes, checks the written size, commits, and calls `DurableFiles::SyncFolder` on the folder. Because every module builds its own `QSaveFile`, no single place sees these atomic writes. That is the gap. I could add tracking calls around each site, but that has to be remembered at every call and on every failure path, so it is easy to miss. Swapping the type for `Durvan::TrackedSaveFile` keeps the short-circuit chain untouched.

This only works if the wrapper offers the same interface: `open`, `setPermissions`, `write`, `commit` and `errorString`. Probably it derives from `QSaveFile`, which I still need to confirm. An uncommitted file that goes out of scope on a failed step must still be discarded and must stop being tracked. Every other `QSaveFile` site gets the same swap: ini, CSV, tax goods IDs, report exports, screenshots, templates, copies and file packs. Afterwards I should search for any `QSaveFile` that is left. A test should pin down that the journal still holds the same JSON with owner-only permissions after commit. It should also check that a failed open leaves neither a stray temporary file nor a lingering tracked entry.